Constants across the codebase use a mix of naming styles: some carry a leading lowercase "k" prefix, while others are written in upper snake case. The wanted outcome is one style, upper snake case, everywhere, including this platform file's largest-piece limit for file reads and writes, so the code reads consistently.

This file defines kMaxPiece, the largest count (1u << 30) handed to a single ReadFile or WriteFile, because their counts are 32-bit. Piece clamps a length to it, and PlatLogWrite clamps each _write call the same way. The name follows the "k" prefix style, while the rest of the project is moving to upper snake case. So I rename it to MAX_PIECE, matching names like PIECE_SIZE, SOURCE_NAME and GUARD elsewhere. Behaviour must not change: the value, the comparisons and the casts to DWORD and unsigned all stay exactly as they are.

The rename has to catch every use in the file: the definition, Piece, and the clamp in PlatLogWrite. Other uses further down the file probably exist and still need a look, because a missed one would break the build rather than pass silently. Since it is a static constant, nothing outside the file can refer to it. No new test is needed. The existing tests compiling and passing unchanged is the check.